The update command test that checks the installed-into folder stays held under any spelling does not build. Its assertion on what the front end was asked, which compares against a two-item list of strings, breaks the preprocessor. The suite should compile so the check runs.

In TheFolderInstalledIntoIsHeldForTheWholeRunUnderAnySpelling, after the other run's semaphore is acquired, the test expects `KUPDATE_GAME_RUNNING` and then compares `m_FrontEnd.m_Asked` with a `std::vector<std::string>` built from a braced list of "TakeGamePath" and "ShowGameRunning". EXPECT_EQ is a macro. The preprocessor splits macro arguments on top-level commas, and it does not treat braces as grouping, only parentheses. So the comma between the two strings splits the call into three arguments, and the build fails.

The smallest fix is to put the expected vector inside its own parentheses. The macro then sees two arguments, and the comparison and its failure output stay as they are. I could instead declare the expected list as a named local first, but that adds a line for no gain. The parentheses also match how such comparisons are usually written. Other EXPECT_EQ calls with braced lists in this file probably need a look for the same problem. The test needs to build, and the front end should then have been asked exactly those two things in that order.